When a back-dated or corrected stock bill is saved, the re-valuation can quietly change the costs of later bills, such as sales whose cost of goods sold moves after a purchase price is fixed. The save message today only says "单据 X 已存盘", so the user does not know that other bills' costs were recomputed or by how much. The save message should name the affected bills and their cost change, list only a few of them with a count of the rest, and add nothing when no other bill's cost moved.

At present the poster's re-valuation (revalue) rewrites the lines of later bills and records only which bills it touched, case-folded, in m_rewrote. The calling bill uses this solely to reload its own lines. Nothing keeps how much each bill's cost moved, so there is no way to report it. I plan to keep, next to m_rewrote, a map keyed by upper-cased bill number that adds up rowCost minus the line's old cost: inCost for inbound lines, outCost otherwise. It is cleared in beginPosting like the other per-posting state. I use an ordered QMap rather than QHash so that the message lists bills in a stable order. The inbound side of a GoodsMove is left out, because it mirrors the outbound half of the same bill and would count the move twice.

A const method then builds the note. It skips bills whose total rounds to zero at 2 decimals, and it skips the bill being saved, compared case-insensitively, since the user already knows that one changed. It writes each bill with a plus sign for increases and the amount formatted by text::fixed to 2 places. After three entries it only counts the rest and appends " 等N张单据" with the total. StockBill stores this note after endPosting, bill::BillBase gets a virtual savedNote defaulting to empty, and TMDIBase::SavedText appends it after ";".

The test should save a purchase of 10 at 2.00 and two sales of 4 and 1. Raising the purchase price to 3.00 should give "成本随之重算: <first> +4.00、<second> +1.00". A following save that leaves the quantity at 10 should give an empty note, which confirms the map is reset and that zero changes are filtered out.